The crash test that kills the team server with kill -9 sometimes fails when nothing is wrong. After a restart, the stored bio can be a write the worker sent in an earlier cycle that was never answered. The check should accept any such value.

Right now the test reads the bio back from /api/auth/me after each restart. It asserts that the value equals either w.answered_bio or w.sent_bio. That assumes the only unanswered write that could have reached storage is the most recent send. The assumption is wrong. Suppose one cycle's send is stored but the kill comes before the reply, and then a later cycle's send dies before it is stored. The server then holds a value strictly between the answered value and the last sent value. That is a correct outcome, but the test flags it as a failure.

The worker's bio values only grow, so the real invariant is a range. The stored bio must be at least answered_bio, which means no answered write was lost. It must be at most sent_bio, which means nothing was invented. I'll change the assertion to that range. I'll add a comment saying why intermediate values are legitimate, and note on sent_bio that the values are monotonic, since the bound depends on it. The failure message can stay as it is.